When the serial layer hits an unrecoverable condition, it calls exit(1) from deep inside the code. That happens for an oversized frame, for a camera that has left PC mode, or for a CRC length with no known initial value. Callers cannot clean up, and tests have to fork with death tests. These conditions should reach the caller as a recognisable, typed failure instead. The same messages should still be printed, and the program should still end with status 1.

Today serial_get_frame prints "FATAL ERROR serial_get_frame(): not enough buffer" to stderr on FRAME_OVERFLOW and exits. It prints the PC-mode message to stdout and exits. serial_compute_crc prints the unknown-length message and exits before serial_send_packet writes anything. None of these lets the caller decide how to end. The program-level exit path (close_and_exit, temp-file removal) is bypassed, and the tests need EXPECT_EXIT with dup2 tricks. I'll have each site print its message as before and then throw FatalCondition with a kind: FATAL_FRAME_OVERFLOW, FATAL_PC_MODE or FATAL_CRC_LENGTH. A top-level end_after_fatal maps the kind to exit 1. Stderr messages go through out_note so they can be captured.

The header comments on serial_send_packet and serial_get_frame must name these kinds rather than "plain exit 1". The CRC check still has to happen before any byte goes out. The tests should capture the kind and the exact text for each condition. They should check lengths 4, 1021 and 100004 on the send path, and confirm that nothing reached the line.